In the English interface, the menu bar and its menus have no access keys. Alt+letter does not open a menu, and an open menu's items cannot be picked by letter, as users of desktop programs expect. Every English menu title should get a letter of its own among the titles, and every item a letter of its own within its menu. This must still hold after switching from Japanese to English and back. The Japanese captions are the program's classic texts and should stay unmarked.

Today `retranslateUi` sets the captions through `texts_.apply()` and then updates the caption and layout. No caption carries an ampersand, so the menus have no access keys in either language. The English texts come from the window-text table. Hand-placing ampersands there would be fragile: a renamed item could clash with a neighbour, and the table is shared with other places that compare plain text. Instead I compute the marks after the captions are set. The rule is the first ASCII letter a–z of each caption that no earlier sibling has taken, matched case-insensitively. A caption with no free letter simply gets no key.

`markMenuAccessKeys` in the keyboard file returns early unless `interfaceLanguage()` is English. It marks the menu bar's titles as one group, then each menu's non-separator items as their own group, since access keys only need to be distinct among neighbours. The marking assumes fresh texts. If a caption already held an ampersand, another would be added, so it must run right after `texts_.apply()` and nowhere else. `retranslateUi` gains that call, and the header declares the member. Switching back to Japanese reapplies the clean classic texts, so no marks linger there.

A new test cycles English, Japanese, English. It checks that every non-empty item has an ampersand exactly when the language is English, and that no two siblings share a key. The existing English-interface test expects "Particle traces" to become "&Particle traces", so its expected text changes.